When several ADPCM blocks are lost in a row, the chain resumes the waiting run only one position past the last block it placed. Later audio therefore plays too early. Lost blocks of repeated digital silence go completely unnoticed, because their states carry no order. The chain should let the playout side move positions forward using arrival-time estimates, and never move them back.

Today SkipMissing takes the oldest waiting run, counts exactly one block as never seen (it bumps m_nNext once) and places the run right after it. The chain links blocks only by their ADPCM states. Those states cannot say how many blocks fell in a gap, and a run of identical silent states cannot show that one was dropped at all. Only the caller knows when each block arrived, so it can estimate where a run belongs. I give SkipMissing an optional run position, defaulting to INT64_MIN so callers that pass nothing behave as before. I add NotBefore, which raises m_nNext to a given position but never lowers it. I also add NextRunHandle, so the caller can look up the arrival estimate for the run it is about to resume, and it returns -1 when nothing waits.

Using a max rather than assigning outright keeps a stale or early estimate from rewinding the chain. A test should check three things. Skipping with position 4 after blocks 2 and 3 are lost places blocks at 4 and 5, not 3. A NotBefore behind the chain changes nothing. A NotBefore ahead moves the next block's position up. The playout buffer probably needs to call these, and its expected arrival patterns need a look too.